When a peer floods us with messages, the received-messages box redraws once for every single message. This makes the UI sluggish and the program falls behind on the socket, so datagrams can be lost. A burst should refresh the box once, and incoming traffic should not be dropped while we are busy.

Right now the Receiver's historyChanged signal is tied straight to showHistory(0). A flood of datagrams therefore redraws box 0 once per handled message. On top of that, drain() only empties the socket when it is called, and work() then handles a batch of up to kBatch messages without looking at the socket again. While each message is spoken, the kernel's small buffer can fill and drop datagrams.

I'll coalesce the redraws with a single-shot 50 ms QTimer per box. historyChanged restarts the timer for box 0, so a burst produces one showHistory call after things go quiet. The Sender still calls showHistory(1) directly; its timer is set up but not yet used. The timers live in the class as an array, so the header needs QTimer. Separately, drainSocket() gets split out and called inside work()'s loop, and RecSock gets a larger receive buffer. A test should check that many historyChanged emissions in a short window give one showHistory call, and that a datagram arriving mid-batch is queued.